The network sampler's environment can only swap out the interface list, the primary-interface store, the Wi-Fi source and the registry. The per-process traffic listing and the VPN watch still always use this machine's own tool, path stream and external-address lookup. Tests need to supply their own versions of all three so the VPN watch and process listing can be exercised deterministically.

Today NetworkEnvironment holds four shared pointers: interfaces, store, wlan and registry. An empty member means "this machine's source". The controller is about to get a real VPN watch and a per-process listing, and both need sources that tests can replace. Those are the listing tool, the stream of network paths, and the lookup that finds the external address and country. I am adding three members with the existing types: NetworkToolEnvironment tools, NetworkMonitor::MonitorFactory pathMonitors and VpnWatch::AddressLookup addressLookup. Reusing those types avoids new abstractions, and the header now has to include NetworkMonitor.h, NetworkToolEnvironment.h and VpnWatch.h. I am also updating the struct's comment to say what tests supply.

The rule that an empty member means a live default has to keep holding. So live() fills the new members with NetworkToolEnvironment::live(root), NetworkMonitor::routingSocket() and VpnWatch::ipLookup(). completed() fills only the ones left empty and defers to tools.completed(root). Tests should check that a fake path stream and a fake lookup given here are what the VPN watch actually uses. They should also check that an environment without them still falls back to the live sources.